The fuzz target for the score store only checks the high-score table: that loading arbitrary file contents never crashes, gives the same table each time, and round-trips through a save. It says nothing about the sound switch, which lives in the same file. A score save over a damaged file could flip the player's sound choice unnoticed. The harness should also check that the sound setting reads the same before and after that save. It should also stop depending on workarounds tied to how the store used to handle temporary copies and QSettings' cache, while keeping runs fast.

The harness writes the fuzz input to the store's file through a QByteArray copy. It loads the table twice and requires both loads to match. It saves what was loaded, reloads it, and requires the same table back. Two details exist only for the store's old internals. First, folder() sets TMPDIR to the scratch folder so the store's private temporary copies also land in memory. Second, at the end, after removing the file, it constructs a QSettings on the path and syncs it. Reading the file again once it is gone drops the entry QSettings keeps in its per-process cache, which keeps libFuzzer's leak check from suspecting every run.

The store is being reworked so that it no longer uses QSaveFile, QTemporaryFile or a long-lived QSettings, and it leaves nothing in QSettings' cache or in the folder. Sound settings now go through the store's own read and change paths, so loadSoundOn reads under the store's rules rather than with a bare QSettings. With that, the TMPDIR override and the trailing QSettings sync are dead weight. Keeping the sync would even reintroduce the per-path cache use the store now avoids, so both go, and the comments are brought in line. The QSettings include is no longer needed here. The sound_setting header comes in instead.

The new promise is that the sound switch, whatever the damaged file made of it, is the same after store.save(loaded) as before. Reading it costs about as much as a full load, and fuzzing needs many runs per second, so I only read it when the input could plausibly name the key. That means bytes containing "ound" (as in Sound) or any '%', since QSettings' INI key escapes use percent signs. When neither appears, nothing in the file can name the key, and the check is skipped.

To test for those substrings without copying the input, I wrap the data with QByteArray::fromRawData. The file write then takes the raw pointer and size directly, compared as qint64, so the earlier copy goes away.

The test has to pin a few things. Loading never crashes and always replaces all five entries. Two loads agree. A save followed by a load gives back exactly the saved table. Where the input may name the sound key, loadSoundOn returns the same value before and after the save. Each run must still leave the folder empty, so the leak check keeps looking only at runs that really leak. The header comment grows to mention the sound promise, and the folder comment loses its TMPDIR sentence.